Restoring a backup over a database that people still have open doesn't go well today. The operator is never told who is connected and isn't offered a way to take the database offline for the restore. The choice should come after the last warning, in plain words: shut the database down and restore, or cancel and leave the database and its users untouched. If the final restore fails, the alert should say why before asking the operator to call the vendor. It should also point to the copy of the earlier database as the way back, instead of leaving a scratch restore lying around.

Today the failure path does two things I want to change. The alert shown on failure is only the fixed request to call the vendor (AlertaFalha), while the actual reason sits in LbMotivo next to "[ FALHA ]". When gbak's final restore over the database fails after the proof passed, the code keeps the validated scratch database (BancoProvisorio) and names it in the report. That leaves a full-size copy behind that is redundant: the backup itself can be restored again. The real way back is the copy of the database taken before gbak began, and the report already names that copy.

So the failure alert becomes the reason first, then a blank line, then AlertaFalha. The shared ConfereFalha check should pin that by taking LbMotivo's text after the "[ FALHA ] " prefix, requiring it to be non-empty, and comparing the whole message. For the failed final restore, the note changes to "A base de dados pode ter ficado incompleta: restaure a cópia da base anterior". The scratch database is deleted just as it is after a good restore. The test gets a new name saying it names the copy and deletes the scratch database. It asserts that the scratch file no longer exists and that the single earlier copy is still named in the report with the expected contents.

The larger part is a database that is in use. I could simply refuse, or quietly shut the database down. Refusing leaves the operator stuck with no way forward. Shutting down without asking cuts other users' sessions with no warning. Asking is the right call. After the last "Sim", the window states how many connections there are and lists them; for two connections the message starts "A base está em uso por 2 conexões:" followed by "localhost:" and the path. It then offers "&Desligar a base e restaurar." or "&Cancelar a restauração.". On shutdown, the restore runs as usual and the database accepts connections again afterwards. On cancel, the form returns as it was filled in, LbNotas reads "Restauração cancelada: a base de dados não foi alterada.", the Recuperar and Fechar buttons are visible again and the report is hidden.

Counting connections and shutting down need more Firebird tools than gbak, probably gfix beside isql. I'll move the logic that finds isql next to gbak into a shared place, with a matching lookup for gfix and one runner that passes the account through the environment. ApagaPeloServidor then uses that runner instead of building its own process request. CopiaAnterior should also remember the file it made, because later steps need to name it.

Order matters for the edge cases. The question has to come before the earlier copy is taken, so cancelling leaves the destination folder exactly as it was. Cancelling must not touch existing connections either. After a shutdown, an already-open connection should stop answering, since the server cut it. Whether the database reopens when the restore itself fails still needs a look.

To test this against the real server, I need a user who actually holds a connection. The test side gets a small holder that keeps isql-fb running on an open pipe and confirms it is connected, plus a way to ask whether a connection still gets answers. The new test opens two of these on a fresh database for each case. Shutting down should give the backup's row count and a successful finish, with the first connection no longer answering. Cancelling should leave the existing row count, an unchanged copy folder and both connections still answering.